Our channel type is strictly unbuffered: every Send waits until a receiver has actually taken the value. That hurts where one consumer loop serves many producers that report often. The transfer manager's progress reports and the IPC send task's outgoing events are examples. Each producer stalls until the consumer wakes, and it cannot go back to its work or its pool. We want channels that can optionally hold a bounded number of values. Senders should return immediately while there is room and wait only when the buffer is full. Receive order, context cancellation and Close must keep working sensibly.

Today Chan<T> keeps a deque of Slot pointers, one per waiting sender. Send pushes its slot, signals `receivers`, and sleeps on the slot's own condition variable until a receiver moves the value out through takeFront. Receive and ReceiveMany wait on `receivers` until `senders` is non-empty or the channel is closed. Every hand-over is a rendezvous. For the progress loop and the IPC send task, that means a busy producer pays a full wake-up of the consumer on each report. The consumer is already happy to drain many values at once with ReceiveMany.

I want to add an optional capacity, fixed at construction through an explicit constructor taking a size_t. Zero keeps the current unbuffered behaviour. Because capacity is set before the State is shared, it needs no lock. When capacity is non-zero, Send pushes into a std::deque<T> buffer under the existing mutex. It signals one receiver and returns true. Buffered values never go through Slots. I considered reusing the sender queue and just not waiting on the slot. But the slot lives on the sender's stack and holds a pointer to its value, so the value needs real storage in the State. A separate deque is the straightforward answer.

When the buffer is full, the sender waits on a new `room` condition variable. The wait ends when there is space, the channel closes, or the context is done. If it was not space that ended the wait, Send returns false and the value is not kept. takeFront prefers the buffer: it pops the front, notifies `room`, and returns the value. Only when the buffer is empty does it fall back to a waiting sender's slot. In a buffered channel the senders deque should stay empty, so the buffer is simply read in order. A small Ready() helper, meaning buffer or senders non-empty, replaces the `!senders.empty()` checks in Receive and ReceiveMany, and the reserve sizing counts both the buffer and the senders. WakeAll must also notify `room`, so that Close or an ended context releases senders stuck on a full buffer.

Close drops whatever is still buffered. Receive already returns nothing once the channel is closed, and I keep that rule rather than draining the buffer first. It matches the current treatment of senders still queued at Close, whose values are not handed out either. I'll document that in the header comment. A buffered Send that succeeded has therefore not necessarily been delivered, and callers need to accept that. For progress reports and outgoing events I believe that is acceptable, but I still need to check each caller.

The callers then change. The manager's progressChan_ and the IPC channel's sendChannel_ are constructed with a buffer: a progress-buffer constant of 1024 and a send-buffer constant of 4096. The exact sizes are a judgment call. They only need to be large enough that a producer rarely sees a full buffer.

A test should pin down the key cases. Sends succeed with no receiver while there is room. A context-bounded Send on a full buffer returns false and its value never shows up. A blocked sender proceeds once a Receive frees a slot. FIFO order holds across Receive and ReceiveMany, so after receiving 1, the values 2 and 3 come next. Close releases a sender waiting for room, with false as the result, and the next Receive then yields nothing even though values were buffered.